The texts in ui/i18n.js have changed. The test that checks the script hash served with the pages still expects the digest of the old script, so it fails. The expected hash needs to match the script as it is served now.

The test ScriptHashIsTheDigestOfTheServedScript holds a literal 'sha256-…' value. Its comment says the value comes from running sha256sum on ui/i18n.js, feeding that through xxd -r -p, and base64-encoding the result. The comment also says the literal must be renewed whenever the texts change. For each of "/settings.html", "/overlay.html" and "/unknown.html", the test compares the value PackedAssets produces against this literal. The translation strings in i18n.js have been edited, so the digest of the served script has moved and the old literal no longer matches.

I'll recompute the hash with the command from the comment and replace only the literal. Hard-coding the value is the point: it pins the exact script bytes that get served. Deriving the value at test time would make the check circular. The size assertion of 53 characters still holds, because a base64 SHA-256 in the quoted form is always that length. The loop over pages stays the same. It should pass for all three pages, "/unknown.html" included.